When a file target keeps hitting its size limit or a write error, every failed record writes another line to the error output, and that can flood the console. Repeated "record longer than file size limit" notices should be collapsed and counted, and write errors should be rate-limited alongside the other lost records.

Today FileLog::write_record calls detail::report with a fixed "Record longer than file size limit, truncated in target: " line in two places. One is when a fresh file (start == 0) still gets EFBIG. The other is when a partial write ended in EFBIG. Any other failure reports "write file error: " plus error_text(err) after trimming the partial record. Each of these runs once per record, so a target stuck at its limit repeats the same line without end. I want the truncation notice to go through a repeated-report path keyed on the target name. It takes a formatter given the target, a count and whether this is the first report. The first report keeps the familiar wording, and later ones add " - N more records truncated". I put the wording in a small free function so both call sites share it.

For plain write errors I prefer console_write_failed over a new key. That path probably already counts lost records and limits output to about a line a second, so file failures join that accounting. I still need to check how report_repeated decides when to flush a count and whether console_write_failed's signature fits here. Tests should pin down that a first truncation prints the bare line and later ones carry the count, and that repeated write errors no longer emit one line per record.